In the tree list, typing through an input method (for example, composing Chinese or Japanese text) does not open the in-place cell editor the way ordinary typing does. The composed text has nowhere to go. Starting a composition on a focused cell should open its editor, just as a keystroke does.

Today the message constants in this header cover key input such as WM_KEYDOWN, WM_CHAR and WM_SYSCHAR, but nothing signals that an input method has begun composing. TCustomdxTreeList::WndProc can only react to messages. A composition is not a key press, so the tree list never calls ShowEditor for it and the preedit text is lost. I am adding WM_IME_STARTCOMPOSITION at the Windows value 0x010D, placed in numeric order between WM_SYSCHAR and WM_TIMER. That way it reads like the other Windows-style messages the controls already dispatch. I am not inventing a private message number.

The message also needs a sender. The Qt input filter should turn the first QInputMethodEvent carrying a non-empty preedit string into this message. It treats a later event with an empty preedit string as the end of the composition, and it resets that state on focus changes. The event still goes on to the widget. Windows will need a way to opt in to input methods, which is SetAcceptsInputMethod, off by default. The tree list hands the message to TCustomdxContainer::WndProc first and calls ShowEditor only if it still exists afterwards. A test should check that exactly one start is sent per composition, that none is sent for commit-only events, and that the editor opens.